The gdb startup timing launches the program by setting a breakpoint on a symbol literally named main and then running it. That measures a hand-built sequence rather than gdb's normal way of starting a program. The timing should use gdb's own start-and-stop-at-entry behaviour.

Right now the timing loop starts gdb in batch mode with four commands. It binds the inferior's terminal with a tty command to the pseudo-terminal slave, sets break main, runs, and then kills. It waits up to 120000 ms and records the elapsed milliseconds in gdbStarts. The break main step assumes the entry routine is called main. It also leaves a permanent breakpoint behind, which is more than this measurement needs.

gdb's start command does both jobs at once. It sets a temporary breakpoint on what gdb itself treats as the program's main, which probably matters for Pascal programs, and runs to it. So I'll replace the break/run pair with a single start, keeping the tty setup and the trailing kill as they are. The argument list stays flat, so each command must still be preceded by its own -ex. To check it, the run should still stop at the entry point and then be killed inside the timeout, with gdbStarts still getting one entry per run.